The bit-exactness test for video clips can let more than 30 decoded pictures sit untaken in the list. Draining every 20 units takes only pictures that are already ready, so a decoder that is still working can push the backlog past the limit. The test should keep the count under 30 in every case, so that it checks decoding and not timing.

Right now the loop pushes one unit per step and, on every step where i % 20 == 19, calls take_pictures(pictures, 0). I read the second argument as the total number of pictures to wait for, so 0 probably means "take whatever is ready without waiting." If the decoder is still behind when that call runs, pictures from earlier units stay pending. They add to the next 20 units' pictures, and the list can pass its 30-picture limit. Whether the run passes then depends on timing.

I want to tie each push to a wait instead. From i >= 29 on, before pushing unit i, I call take_pictures(pictures, i - 28), which waits until at least i - 28 pictures have been taken in total. At most 28 pictures are then untaken when the push happens, and the push adds one more, so the list stays under 30 whatever the decoder's pace. Picking a different fixed drain interval would not fix this, because a drain still would not wait. The first 29 pushes need no wait. The final take_pictures for clip.units.size() and the ASSERT_GE on the count stay as they are, and they still check that every unit produced its picture.